Drill cycles are emitted as one canned cycle with a single retract plane for the whole cycle. When the path between two holes passes over an obstacle such as a clamp, boss or raised step, the tool travels at that one R level and can collide. Each hole needs its own retract height. When the way to a hole is blocked, the output should cancel the cycle, rise clear of the obstacle, and resume drilling at that hole. Retract values should be repeated only when they change, and the final position should reflect the last hole's retract height.

Today `cycle` writes a single G99 block for the first point. That block carries X, Y, Z, the R taken from `cycle.retractZ`, the Q peck for deep drilling and chip breaking, the P dwell for counterboring, and the feed. Every following point becomes a bare X/Y line, with Z added only when its formatted value differs from the previous one. At the end it writes G80, sets `position_` to the last point at `cycle.retractZ`, moves to `clearanceZ` with G00, and resets the feed. Because R lives on the cycle rather than on the point, nothing can change the retract plane partway through, and nothing can lift over an obstacle between holes.

I expect the toolpath side to give each `CyclePoint` its own `retractZ` and an optional `riseTo` for points whose approach is blocked. That needs checking in the other files. On the writer side I plan to pull the start-block formatting out into a `cycleStart` helper that takes the point, so the first point and every restart produce identical blocks from one place. When `riseTo` is set on a point after the first, I write G80, then G00 to that Z, then a fresh start block. I considered emitting an intermediate Z move inside the active cycle instead. A canned cycle would read that as a hole, so cancelling and restarting is the straightforward choice. The restart also reissues the feed through `feed()`, which is harmless even though the feed is unchanged.

For ordinary points I keep the modal style. Z is added only when it changes, and R is now tracked the same way against a `lastR` value. Both are updated after every point, including restarts, so the first plain point after a restart does not repeat values the start block already set. A `riseTo` on point 0 is ignored, because the first point always opens the cycle. The final position now uses the last point's `retractZ`, since G99 returns there. The code still assumes at least one point, as `front()` did before.

Tests should cover a single point, several points with unchanged Z and R where both stay omitted, an R change mid-cycle that emits only R, a blocked point producing G80, the G00 rise and a full restart including Q or P, and the final G00 to clearance.